Cancelling a receipt is written out three times: the runner cancels its own receipt, the operator's cancel action, and the cancelled-job answer each open the port, send the cancel commands and close it. The printer itself should own receipt cancellation, so every caller behaves the same and tests can fake it.

Right now JobRunner::CancelOwnReceipt opens the port and loops over ecr::CancelReceiptCommands(), folding each Send result into done. JobService does the same through its SendCommands helper, but that helper throws the results away. I am adding a CancelReceipt(port) method on the JobPrinter interface that returns whether every command went through. All three callers will use it, and SendCommands and the receipts include move out of the service and runner. The interface method becomes pure, so every printer must provide it. EcrJobPrinter declares it, and its implementation still needs writing to match the old sequence.

The test FakePrinter has to override it too. I will build it from its own OpenPort, Send and ClosePort rather than stub it. That way the logged commands and the sendResult behaviour stay what the existing tests expect, and a failing Send still makes CancelOwnReceipt leave receiptLeftOpen_ set. Tests should pin that a cancel logs the full command sequence and returns false when sending fails.